The Harmoniques tool window is too big to sit beside the picture on an ordinary screen. Its fixed size and minimum, and the padding around its chart, waste room. The window should shrink to what its contents really need, so it fits next to the main window without hiding anything.

Today the dialog resizes itself to 760 by 600, and the chart view has a fixed minimum of 700 by 280. The chart keeps Qt's default margins and rounded background. The table columns stretch evenly. AjusterHauteur(maximum) sizes the table to its rows, up to a maximum that each caller passes in. None of this is tied to the real text sizes, so the window asks for more space than it needs, and the tool-window placement cannot fit it beside the picture. I plan to drop the fixed resize and lower the chart's floor to named constants. I will also trim the chart margins. DimensionnerGraphique will then raise the chart's minimum only as far as its axis titles and labels need. That depends on the value axis, so it has to run again when "Agrandir les harmoniques" is toggled.

For the table, AjusterTableau replaces AjusterHauteur, which means its callers need updating. It shows a fixed number of rows at the font's height and scrolls the rest. Each column is sized to its widest text. Because leftover width has to be shared out again whenever the dialog changes size, RepartirColonnes runs from a new resizeEvent override; stretch mode cannot do that once the columns are sized to their text. I still need to check both column sets, the eight electrical ones and the five mechanical ones. A test should check that the window's minimum size drops below the old values, that the chart's minimum grows when Agrandir is checked, and that the table's height matches the visible-row count.